When the till starts up and carries the receipt number past numbers already used today, the activity log always says "the day's journal holds receipts X to Y". That is often wrong. Some of those numbers may sit only in a bill's receipt copy or in a close that was set aside. An owner who reads the log then searches the journal and cannot find them. The log line should name where the receipts can really be found.

CarryReceiptNumberPastJournal moves the stored receipt_number in the media recordset past the run from in_turn to last_held. It then writes one fixed activity-log sentence that credits the day's journal with all of them. The run it carries past probably comes from more than the journal alone, because bill copies and set-aside closes also take numbers. The wording only matches the facts when every number in the run is really in the journal file. I will make the sentence conditional and leave the carrying logic alone.

I'll add a helper, JournalHoldsReceipts(first, last). It gets today's journal set from till().journal_receipts.Of, using the data folder and DayJournalPath for clock.Now(). It walks from first to last using the same NextReceiptNumber(StoredReceiptNumber(n), {}) step, so wrap-around is handled the same way as elsewhere. It returns false at the first number the set lacks. The loop ends only on reaching last or a number the set lacks, so I'm relying on last_held being reachable from in_turn by that step; that is worth confirming. The declaration goes into the form's header next to the other receipt-number methods.

Tests should pin both wordings: a run held wholly in the journal keeps "the day's journal holds", and a run with one number only in a bill copy gets the broader phrase. A wrapped run should also be covered.